The hold-to-talk hot key is fixed at Control+Alt+T. It can clash with other programs, and today's default often opens a terminal. Users should be able to choose the key in the "talkKey" setting, with a sensible default otherwise. The panel should also show which key actually works, so its hint names the right one.

Today HotKey hard-codes the keysym for "t" with Control+Alt, looks up the keycode in connect(), and Microphone only records whether registerKey() succeeded, in hotKeyOK_. To let users pick the key, HotKey has to parse a text form like "Ctrl+Alt+Space" into modifiers and a keysym. Keycode lookup then moves to registration time, and Microphone reads the "talkKey" setting, falling back to HotKey::defaultKey. In this header I am adding a hotKey property backed by hotKeyText_. It shares the hotKeyOKChanged signal rather than getting its own, because the text and the ok flag always change together. It stays empty whenever the key is not working, so QML can simply show it when non-empty.

There are edge cases. A setting that cannot be parsed must leave the key unoffered, not silently fall back to some other key. I avoid calling setKey when the chosen key equals the current one, since setKey unregisters the grab. Tests need to pin down several things: a custom key drives talking, hotKey() reports that key, the old key stops working after a change, and unreadable strings are refused and leave the previous key in place.